When the bus sends a frame now and then, a reply gets credited with a long wait behind line traffic it never had. Reads that arrive close together but carry few bytes count as a busy line. The adapter then looks slow or late when it isn't. Line time should reflect the bytes actually carried.

Today lineTime takes the span from the start of the last busy stretch (busySince_, or lateBusySince_ when upToNow), or from the marker's write if that is later, up to lastRead_. It clamps that to MAX_REPLY_TIME. pump starts a new stretch only on the first read or when the gap before a read exceeds the bytes' carry time plus LINE_PAUSE (or LATE_READ). Sparse bus frames spaced under that gap chain into one long stretch, even though the line sat idle for most of it. So the wall-clock span overstates how long a reply waited. I could tighten the pause thresholds, but any threshold still chains frames spaced just under it.

Instead I keep a running total, carriedUs_, of the line time for every byte read (n × BYTE_US per read). I snapshot it when each stretch begins and in each marker at write time. lineTime then caps the span at the carry time of bytes read since the later of those two snapshots. I guard the subtraction with min so it never underflows. closeFd resets the counters alongside the timestamps. Marker needs the new field, set in writeMarker. A test should feed small frames at intervals just under LINE_PAUSE after a marker and expect a short line time, not the whole span. A solid burst should still give roughly its span, capped at MAX_REPLY_TIME.